Filling pie chart slices gets very slow when a slice reaches far beyond the chart. The clearest case is a highlighted slice pushed out by a very large selection shift. Qt fills a path over its whole extent, seen or not, so a slice that reaches a million points away can take seconds to paint, and the UI stalls.

Slices, highlighted or not, should paint in time proportional to what is visible. The pixels inside the chart should look the same as before, apart from faint antialiasing differences along the edges. Accessibility frames for slices should keep describing the whole slice.

Today drawDataSet and drawHighlighted build each slice with slicePath or highlightedSlicePath and pass that path straight to painter.fillPath. drawHighlighted hands dataSet->selectionShift() to highlightedSlicePath unchanged, so any shift, however large, goes into the geometry. Qt rasterises the full path even where nothing can be seen, and that is where the time goes. drawOutsideTexts already deals with the same problem for value lines: it builds a local chart-sized QRectF from m_viewPortHandler and draws through drawClippedPolyline.

The shared helpers now include clippedPath, which cuts a path to bounds widened by a point and returns paths already inside unchanged. I will fill clippedPath(path, chartBounds()) in both slice-drawing places. To avoid repeating the rectangle, I am adding a small chartBounds() member that returns QRectF(0, 0, chartWidth, chartHeight), and drawOutsideTexts will use it instead of its local variable. Clipping the fill, rather than capping slice geometry in slicePath, keeps every slice's shape exact inside the view. It is also the same approach the radar renderer is taking for its filled polygon.

The unclipped path must still go to makeSliceElement. Accessibility frames should describe the real slice, not the visible part, just as the radar code keeps using path.boundingRect() for its header element. In drawHighlighted I also want the view to have a say in the shift, so the dataset's selectionShift is passed through view->heldSelectionShift. Exactly what that method returns in each state still needs a look before I rely on it. Slices fully inside the widened bounds come back from clippedPath unchanged, so ordinary charts should render as before.

The shared helper test already compares a clipped fill against a whole fill for far-reaching polygons, allowing a small per-pixel gray difference. For the pie chart, a test should render a slice with an enormous selection shift. It should check that the visible pixels match an unclipped render within that tolerance, that painting finishes quickly, and that the slice's accessibility frame still covers the full highlighted path.